Several test sources each carry their own copy of small helpers: a function that turns a thrown exception into its message, a file-mode reader, a prefix check and an unprivileged user id. They also define names at file scope that clash across files: a top-level `Testing` namespace for container test keys, a `Machine` struct, a `Joined` function, and a global alias for the container class. This keeps these tests from being built together in one unit without collisions, and the copies can drift apart. I want each helper defined once and shared, and the clashing names made distinct, with every test checking exactly what it checks today.

Today the container file tests and the encrypted container tests each define an `ErrorOf` that runs an action, catches `std::exception` and returns `what()`, or an empty string if nothing is thrown. Two service tests each define a `Mode` that stats a path and returns the permission bits masked with 0777, or 0 on failure. A process test has its own `StartsWith`, and the installer test has its own `kUnprivileged` constant. The shared key helper lives in a bare top-level namespace called `Testing`, while the suites also use `Platform::Testing`, and probably `Velqa::Testing`.

Those are the two problems. The copies are identical, so each one is a place where a fix can be missed. The names are generic, so once two of these files end up in the same translation unit they collide. `Testing` is the worst case. With `using namespace Velqa::EncryptedContainer` in scope, a bare `Testing::` can become ambiguous next to the project's own Testing namespaces.

My plan is to use one `ErrorOf` from a common testing header through a using-declaration, and to take `StartsWith` from the project's string utilities. The service tests switch to a shared `ModeOf`, and the installer test to a shared `kUnprivilegedUser`. Where those two shared definitions live still needs a look. I rename the key namespace to `ContainerKeys` rather than nesting it under an existing Testing namespace, which would only move the ambiguity. For the container class, the container file test does `using namespace` on a namespace that contains a class of the same name, `EncryptedContainer`. A file-level alias such as `SealedContainer` avoids writing the spelling that is ambiguous between namespace and class, and it avoids a global using-declaration that could clash elsewhere. `Machine` in the fuzz target becomes `ContainerMachine`, and `Joined` in the threat-category test becomes `JoinedPrefixes`.

There are edge cases to watch. The shared `ErrorOf` must keep the same contract: only the message of a `std::exception`, and an empty string when nothing throws. Several expectations compare exact texts such as "Container signature doesn't match" and "Verify: buffer is empty". The shared `ModeOf` has to mask with 0777 and return 0 on a failed stat, or the 0755, 0644, 0600 and 0700 checks change meaning. The shared `StartsWith` must behave like `rfind(prefix, 0) == 0`, including for an empty prefix.

Every user of the old key namespace has to move with it: the container file test, the encrypted container test and the fuzz target. No test gets new assertions. The existing suites should pass unchanged and confirm that the shared helpers behave like the copies. The real check is that these files still compile when built together.